EMF drawing has to move into its own child process, because libemf2svg is GPL-2 only and must never share a program with libheif or libjxl. That child still has to honour the same pixel, file-size, allocation and time limits, and give the same refusal messages. Today those limits and their helpers live in the photo-decoding header and source, so any user of them drags in the whole photo decoder. The limits should be usable on their own, with their values and wording unchanged.

Right now this header declares kMaxPixels (200 million), kMaxFileBytes (1 << 30), kDecodeAllocationLimitMB (2048) and kPhotoDecodeTime (15 s). It also declares ApplyDecodeLimits, HasTooManyPixels, TooManyPixelsReason and TookTooLongReason, and their source defines them next to DecodePhoto and OpenPhotoReader. The metafile code is being split: WhiteCanvas, PixelsAt96Dpi and the text helpers go to a canvas header, and IsEmf/EmfSize leave the EMF drawing header. So kolvira-decode-emf will link only the drawing. That child probably needs the pixel limit and the reasons too, and it must not link the photo decoder, which likely brings in the HEIF and JXL readers. I move the limits and the four functions into a standalone DecodeLimits header with its own source.

Rather than editing every caller, this header includes the new one. Existing users of kMaxFileBytes, DecodedPhoto and the reasons keep compiling. The moved definitions must keep their exact behaviour. ApplyDecodeLimits still unsets QT_IMAGEIO_MAXALLOC before setting the allocation limit, and it calls InstallCodecMessageRouter, so I still need to check that the router can be reached from the new source without pulling the decoder back in. Tests should pin down that HasTooManyPixels is true only strictly above kMaxPixels. They should also check the two reason strings word for word, and that the EMF child builds without libheif or libjxl.